Each call to the Zorvane server is a strict one-call-at-a-time round trip, yet the server process can run on any CPU. An answer then has to wake the caller on another processor. That costs tens of microseconds, and up to a few hundred inside a virtual machine, against only a few for the call itself. The server should run on the same CPU as the thread calling it, and should follow that thread when it moves. A test should pin this down.

Today `send` writes the frames and `answer` calls `receive_line`. That function always polls before it reads, on the grounds that an answer is rarely there already. Nothing decides where the server process runs. Since caller and server never need to run at the same time, putting the server on the caller's CPU removes the cross-CPU wakeup from every call. I'll add a `follow_caller_cpu` step in `send`, before the write. It reads `sched_getcpu` and, if the caller has moved, pins the server's pid to that single CPU with `sched_setaffinity`. It also re-pins every 1024 calls, in case something else moved the server. If `sched_setaffinity` is refused, for example because the CPU is outside the server's cpuset, I still record it as placed. That way the server is not asked again on every call. I'd rather re-pin on demand than pin the caller, since the caller's placement belongs to the program, not to us.

With both processes on one CPU, the answers to a multi-call write often arrive with the first one. So only the first answer after a write polls first. Later answers try `read` first, which is what `answers_since_send_` is for. This probably relies on `from_server_` being non-blocking, which still needs a check.

In the test, I move the calling thread with `sched_setaffinity(0, …)` to the first allowed CPU and then the last, make a call each time, and check that the server's affinity is exactly that CPU. At the end I restore the original mask so later tests are unaffected. If only one CPU is allowed, the loop just checks that CPU twice.